Importing an XBRL instance gets slow as the instance grows. Every lookup of a fact by element name, whether the plain value or the current-year or previous-year value, scans the whole list of facts from the start, and an import asks for many elements, so the cost grows roughly with facts times queries. Lookups by name should stay cheap on large instances. The results must not change: the first fact of the element wins, and the year filter still applies.

Today IstanzaLetta::Valore walks m_aFatti and returns the cValore of the first fact whose cNome matches. A free helper FattoPeriodo in an anonymous namespace does the same walk through Fatti() and also checks that AnnoFatto is 1 (current) or 2 (previous). ValorePeriodo and PresentePeriodo both go through it, so each query scans all the facts.

I'll give the instance an index, m_indice, mapping element name to the positions of its facts in m_aFatti. The positions keep document order so that "first match" still means the same fact. LettoreXbrl::Leggi builds it once, after ApostrofiNostri, because cNome has to be final before the facts are keyed by it. FattoPeriodo becomes a private member that looks up the name and walks only that element's list. It takes an int year, with 0 meaning any year, so Valore could share it, but for now Valore reads the first index entry directly. I'm storing indices rather than pointers: positions stay valid if the instance is copied or the list reallocates, and pointers would not. Edge cases: an unknown name or an empty list gives an empty QString or nullptr, as before.

Anything that adds to or changes m_aFatti after Leggi would leave the index stale. Other writers to the facts, including friends, still need a look. A test should read an instance that repeats an element across contexts and check that Valore, ValorePeriodo and PresentePeriodo return the first fact in each year, or nothing.